The command-line chart options still come out in the birth details screen's shape. Coordinates are kept as typed digit strings, month and day as zero-based menu positions, and the hemispheres as loose east/south flags. The refusal wording lives with the old input check. The birth check now works on a typed birth record and reports which problem it found. The command line should hand over that same typed record, with whole-number coordinates, a real calendar date and time, and hemispheres. It should also print the usual refusal wording for each problem, so both paths chart and refuse alike.

Today `parseChartOptions` builds a `BirthEntries`. Its `fields` part mirrors the screen's boxes. Longitude and latitude degrees and minutes are copied as the strings the user typed, so "077" and "05" go in verbatim. The month and day are stored as `d.month - 1` and `d.day - 1`, and hour and minute sit beside them. `east` comes from the longitude hemisphere and `south` from the negation of the latitude hemisphere. `parseCoordinate` returns a `CoordinateValue` of two strings and a bool. All of this exists only to feed a check that reads screen-style entries. The birth check now takes a `BirthInput` and reports an `InputProblem` rather than a message string, so the command line has to produce the typed record and turn a problem back into words itself.

I keep `parseCoordinate` as the one place that splits "DDD:MM" plus a hemisphere letter and builds the error message lazily. Instead of strings, it returns a small private struct of degrees, minutes and a positive-hemisphere flag. `parseLongitude` and `parseLatitude` then map that flag onto `EastWest` or `NorthSouth` and return `Longitude` and `Latitude` directly. Having `parseCoordinate` itself return `Longitude` would not work, since the two hemisphere enums differ. A template over the result type would be heavier than two short wrappers that unwrap the variant and forward any `OptionError`.

The digits become numbers through the existing `digitsValue`, dereferenced after the `allDigits` and length checks. This parser deliberately judges only shape, not range. Something like "999:99E" still parses, and the birth check refuses it as `LongitudeDegrees` or `LongitudeMinutes` with the focus that goes with it. The dereference is only sound if `digitsValue` yields a value for every text that passes those checks. I need to confirm that for the empty case too: a bare ":13E" should either be refused earlier or come back as a value. Leading zeros now vanish, so "05" and "5" become the same record. That is fine because the check works on numbers.

`parseChartOptions` returns `BirthInput`. The date and time go into a `CivilDateTime` with the one-based month and day as parsed and seconds set to 0, since the command line takes no seconds. The screen, by contrast, now reads its seconds box. The name, zone position and daylight-saving flag carry over unchanged. The include of `chart/CheckInput.h` gives way to `input/PersonName.h`, which the name rule probably needs now that the old check header is gone.

The refusal wording needs a home on this side. I add `inputProblemMessage`, a switch over every `InputProblem` returning the message text the old check's message constants carried. That text keeps its exact characters, including the doubled spaces in the two minute messages and the space before "!" in the thirty-day one. The caller that prints refusals, and the fuzz harness that now compares `refusal.problem` and `refusal.focus`, use it. The library test and the screen test move to `BirthInput`, `chartOfInput` and one-based dates. `ChartResult` now carries its zone under `input`.

Tests should pin several things. "77:13E" should parse to `Longitude{77,13,East}`, and a West longitude and a South latitude should map to the right enum values. Out-of-range but well-formed digits should parse and then be refused by the check. `parseChartOptions` should yield a `CivilDateTime` with the typed month and day and zero seconds. Every `InputProblem` should map to a non-empty message, with its wording held exactly.